The generated name lists show each candidate name but say nothing about what its given characters mean. To judge a name, a user has to look each character up in the dictionary one by one. Hovering over a name in the result list should instead show what each given character means for naming, one character per line. The surname is left out. Names with no known characters show no tip.

Today ResultListModel::data answers DisplayRole for the list's own columns, a decoration icon on the number column, and delegates the checkup column. It gives no ToolTipRole, so hovering a name shows nothing. To build the tip the model has to know the surname, so it can strip it from the full name and look up only the given characters. The surname already reaches setCheckupContext but is handed straight to the checkup column. I'll keep a copy in the model there, since that call already resets the model and fires whenever the context changes. I won't add a separate setter. The same tip is wanted in the super result model and the poetry window's items, so I'll put the text building in one shared helper, nameMeaningTip. That way the format stays the same everywhere.

The test should pin down the exact format: each given character, a full-width colon, its naming_sense text, with lines joined by newlines, run through fromGbk. The tip belongs only on the name column, so the number column returns a null variant. A name whose given character has no entry, such as "王丂", should also return null rather than an empty string. A compound surname such as "欧阳" must be stripped whole after setCheckupContext changes it, so "欧阳明" gives only the line for 明.